Collecting images and links slows down badly as a crawl grows. Each new entry has to be checked against everything seen so far, ignoring case, and that check gets costlier with every page. Duplicate detection that ignores case should stay fast on large crawls.

Today the dialog keeps foundKeys_ and seenKeys_ as sorted vectors of lower-cased strings. AddUnique lower-cases the text, finds its place with lower_bound, and inserts it into the vector. The lookup is logarithmic, but every insert shifts all later elements, so a long crawl does work that grows with the square of the entry count. Keys are also copied again, lower-cased, next to the StringArray. A set hashed without regard to case, TextSetIgnoringCase from CaseFoldedHash.h, gives average constant-time insert and test. Its insert(...).second answers "already there" in the same step, so AddUnique shrinks to one call and needs no separate ToLowerAscii. I could keep the vectors and only reserve space, but that would not fix the shifting. The other place with the same pattern gets the same treatment: its queuedPages_ and foundImages_ sets.

Folding must match what ToLowerAscii did, which is probably ASCII only, so that "A.JPG" and "a.jpg" still collide and non-ASCII text behaves as before. The header still needs a look for that. Order in the StringArray is unaffected because the array stays the source of order. A test should add mixed-case duplicates and check that only the first is kept, in insertion order. It should also check that many distinct entries are all kept.